The ZSLB fake device always accepts incoming connections, so a test or bench cannot make it behave like a real device that hangs and leaves new connections sitting unanswered. We need a way to switch that on and off at runtime. The tiles_stop scenario, where a tile is stopped while the device hangs, depends on it.

Today the fake's AcceptLoop polls the listening socket while m_stop is false and accepts every connection that arrives, starting a Serve thread for each one. Pausing with m_paused or dropping connections does not stop new connections from being taken. A hung device is different. It leaves connections unaccepted, and once the listener's queue fills, further connects hang in the kernel. I want a setter on the fake that flips an atomic flag, m_accepting, defaulting to true. While the flag is false, the loop sleeps kPollMs and skips poll/accept.

I am not closing the listener or refusing connections, because that would give the client an error where we want it to wait. Leaving connections in the backlog is what a hung peer looks like. A caller that needs connect itself to hang can then fill the queue with the shared FillAcceptQueue helper. The bench's tiles_stop scenario turns accepting off before stopping the tiles, so this path needs a test. While accepting is off, no new connection should be served, and after it is turned back on the connections waiting in the queue should be served.